The schedule pictures in the set-up menu lose the user's work and say nothing when a write fails. If no meter is connected, OK on the cycling schedule closes the picture as if the schedule were written. A meter that goes silent, or a click while another command runs, should also keep the picture open with what was typed and explain what happened. A field value should be refused only when it falls outside the range its list offers, not merely outside a byte. In reservation fields, Backspace, Delete, arrows and select-all should edit the text, while paste and non-digits stay blocked.

Today, pressing CmdCycOK with no meter attached just hides the cycling picture and shows no message. The existing MeterAbsent test pins that down: the picture becomes hidden and the dialog list stays empty, with only the ReadTime code in the exchange. So the user believes the schedule went to the meter when nothing was sent. I want OK to close the picture only when the write has really been taken. Any other outcome should leave the picture as it is and show one message that says whether anything reached the meter.

There are three ways a write can fail, and the messages should tell them apart because they mean different things for the user. With no meter, nothing was sent. With another sequence running, which I can set up in a test by holding bench.runner.begin(), nothing was sent either. But when the write goes out and the meter then falls silent with a Readfile timeout, the schedule may or may not have been stored. The honest advice there is to reopen the set-up menu and read back what the meter holds. One write is recorded in the silent case and none in the busy case, and the test should check that count. It should also check that field(2) still reads "15", that exactly one message appears, and that polling resumes once the other sequence is released. I need to look at how the schedule OK handler learns the outcome from the runner, and make sure polling restarts on every path, not just on success.

The range check currently treats each field as a byte, 0 to 255. That lets a Start Year of 150 or a Stop Date of 0 through, even though the picture's own dropdown lists don't offer those values. The natural limit is the first and last item of that field's list, so the messages become, for example, "Start Year: "300" is out of range (0 to 99).", "Stop Date: "00" is out of range (1 to 31)." and "Start Hour: "-1" is out of range (0 to 23).". The interval keeps its separate seconds limit of 65535; 1093 minutes is 65580 seconds. The typed-input test elsewhere probably needs rewriting too. Instead of a yes/no column tied to 255, it should give each text the value it reads as and derive "outside" from ScheduleItems. That covers edge cases like "31.5" rounding to 32 (halves go to even), "12.5" to 12, "-0.4" to 0, and infinities from "1e999" or a very long run of digits.

For typing, the reservation filter currently throws away editing keys. The old EditPartNoBackspace row expects "17" after Backspace, B, 7 on a field holding "1", so Backspace is swallowed and a mistake can't be corrected. I want the filter to block characters, not editing: Backspace, Delete, Left, Home and select-all should work normally. Non-digits such as letters, minus, space and the period are still dropped. Paste should do nothing, because the clipboard could bring in any text and get around the digit rule. The cycling fields stay unfiltered.

To test these, the typing rows need key sequences rather than single keys, so that SelectAll and Paste can be sent through QTest::keySequence. I'll put "x5" on the clipboard first so a paste that slipped through would visibly change the "1". Delete needs a Left first to have something in front of the cursor. The expected results are: "7" after Backspace, B, 7; "8" after Left, Delete, 8; "25" after select-all then 2, 5; and "1" unchanged after paste.

The MeterAbsent comment and assertions change to match: the picture stays open, with exactly one message reading "The schedule was not written: no meter was found.\r\nNothing was sent to the meter.". The single ReadTime code and the resumed polling stay as they are.